Sizing notification rows gets slow when the list is resized. Each time the width changes, every notification body is measured again from scratch, even though the text and font have not changed. Resizing should stay smooth, and the line counts must match what is drawn.

Today `bodyLineCount` recomputes whenever `countWidth` differs from the requested width. It builds the server text and the body font again, then calls `measuredLineCount`, whose fallback wraps the text with `wrappedLines` to at most 2 lines. During a drag-resize that repeats the costly shaping work for every row at every width. The text and font are fixed per row, so the shaping can be done once. I'll keep a `MeasuredParagraph` and a `measured` flag in the per-row `Lines` cache, build it lazily on first use, and ask it for `lineCount(width, 2)` at each new width.

I am caching the measurement itself rather than only adding more width entries, because widths vary continuously while resizing. A negative count means the paragraph could not tell, so I still fall back to `wrappedLines`. An empty body returns 0 straight away and never builds a paragraph. The ticket-thread model gets the same treatment. Tests should check that counts match `wrappedLines` across widths, including the empty body, and that the cache is invalidated if a row's body changes. That last point still needs a look.